When saving settings fails, we report it once in our own words. When the settings object is then destroyed, the toolkit tries to write the unsaved changes again. If that second write also fails, the toolkit shows its own error box. That second failure should stay quiet. The existing test hides the problem by letting the second write succeed.

Today openSettingsFile returns a plain std::unique_ptr<wxFileConfig>. Construction is wrapped in QuietToolkit, and so is the flush, but destruction is not. The wxFileConfig destructor writes whatever is still dirty, so after a failed save it tries once more. A second failure then goes through the toolkit's normal log and assertion path and can reach the user as a toolkit dialog. The test ASaveThatCannotBeWrittenIsReportedQuietly works around this: it removes the blocking directory before the object dies, so that final write succeeds.

I'll give the returned pointer a deleter that holds QuietToolkit while it deletes the object, exposed as a SettingsFile alias. Callers keep unique_ptr semantics, and every release point is covered without each caller having to remember it. A declaration holding std::unique_ptr<wxFileConfig> probably won't accept the new deleter type, so those need a look. The test should keep the directory in place, reset the config explicitly, and expect no toolkit reports. It should also check that the path is still a directory, which proves the write really failed.